The design view cannot be driven from the keyboard. There is no key to step to the previous or next track, to turn the current track a notch, or to nudge it by a grid step. All of these need the mouse or the rotate bar. We want keys in the design view, listed under Edit > Navigate, that do each of these. Then laying out a design by keyboard becomes practical.

The form has quick-rotate handlers that set a fixed heading, and MoveTrackTo, which places a track at a clicked point. Nothing steps relative to where things are now. I'm adding three small helpers that the eight click handlers call: chooseTrack, turnBy and moveByGrid. chooseTrack uses a new ChooseNeighbourTrack. It walks the slots round from the current one (or from 0 if the current slot is invalid) and skips free slots. If no other slot is in use it stays where it is. After choosing, the helper redraws, follows the selection and shows it. turnBy doesn't touch the design. It moves RotateBar by singleStep, wrapping modulo maximum+1, and lets the bar's change handler turn the track, so the track and the bar can't disagree.

moveByGrid multiplies GridStepModelUnits(metric()) by columns and rows. That is the ruler spacing in 1/256-inch units, rounded. It then calls a new MoveTrackBy, which saturates the begin point and relays out the group. These actions should be widget-scoped to the design view so they don't capture keys elsewhere. Listing them under Edit > Navigate needs the Navigate submenu, which is why createMenus gains submenu support. A test should pin down the neighbour walk in both directions, including the wrap past slot 0 and the case of a single track.